When a round ends, its coins are added up from the stored coin ledger rows. Rows that an older build accepted from the server without bounds can hold enormous amounts, and adding them up can overflow. Such rows should not break finishing a round. The total should instead be reported as the largest value an int can hold.

Finishing a session returns a coin count that is summed from the coin_ledger rows of that round. The result is an int. If two rows each hold 9223372036854775807, adding them in 64 bits already overflows, and narrowing the total to int gives nonsense. I probably need to do the sum in a wider type or with a check on each step, and clamp the result to the int range. Clamping inside SQL with SUM would not work well, because SQLite's SUM on integers raises an "integer overflow" error rather than saturating. So the summing or clamping likely has to happen in C++ after the rows are read. I still need to check where the session service reads these amounts.

The test has to match data that really exists. I will start a training round with two cards and answer both correctly. Then I set every ledger amount to the int64 maximum with a raw update and expect finish(id).coins to be exactly std::numeric_limits<int>::max(). That pins down the saturation and also shows that finishing does not throw. The test needs <limits>.